The explorer tests read the record stored on a tree node through their own helper, `rec`, which is a copy of the application's lookup. That copy can drift from what the app really does. The tests should read records the same way the application code does, so they check real behaviour.

The shared fixture header defines an inline `rec` that pulls a StrukturRec out of column 0 under StrukturRole. The application probably has its own accessor for the same thing. If the storage role or column ever changes in the app, the tests would keep passing against a stale rule or break for the wrong reason. My plan is to include trees/treenodes.h in the fixture header, bring in treeNodes::recordOf with a using-declaration, and delete the inline `rec`. Every call site then switches to recordOf. That covers nodeFor, driveNode, the startup test checking the "D:" drive node, the End-key and folder-iteration tests, and the rename test, which asserts the renamed node keeps its identity and that its filnavn becomes data + "\z.txt". I still need to check that recordOf accepts a const QTreeWidgetItem pointer and returns a StrukturRec by value, as the old helper did.

While I'm in the test hosts, I'll rename their `sti` member to `path` for readability. The EditSti override keeps its name because it comes from the host interface. No assertions change, so the existing tests should pass unchanged.